Writing an image to the card always reads back what was written, and that is slow. Users should be able to turn this read-back off from the write page, and the choice should be remembered between sessions. There is also no way to run a read-only check of the whole card from the program. One is wanted, and it should be possible to stop it partway.

In this file each card operation is a small struct deriving from card_job_thread, built from a card_job factory. The writer struct takes the image file, name and display flag and passes them to card_job_add. That function now takes a fourth argument, verify, which decides whether the command carries the no-verify option and "--". So writer has to take a verify flag and pass it through. I keep the header default of true out of the struct on purpose. Every caller should decide, and disk_task::add_image now passes the page's checkbox value.

For the check I add a card_checker struct that wraps card_job_check. It follows the same pattern as mmccrckun, but takes no arguments, and disk_task::check starts it. Whether it can be stopped comes from the job itself, not from this struct. A test should confirm two things. First, writer with verify false builds the add command with the option before the file and the name. Second, card_checker issues "check" and reports its ok and failed events.